The JPEG decoder's diagnostics, a libjpeg warning or a broken image, go through the general log call. That opens the log window, which should only show engine-defined messages and the script trace. These lines should carry a level and an area, and reach stderr and the line sink only.

Right now OnJpegMessage formats libjpeg's message and passes it to LogPrintf as "JPEG: %s". CJpg::Decode reports a failed decode that wasn't refused as "broken JPEG image (%s)", also through LogPrintf. LogPrintf opens the log window. So one corrupt JPEG in a game puts the window in front of the player, and that window is meant for the engine's defined messages and the script trace. I'll move both calls to Log with area "JPEG". The libjpeg message is a Warning, since decoding goes on. The broken image is an Error, since the image doesn't come out. Its text drops the redundant word and becomes "broken image (%s)". LogConsole would keep the window closed too, but it carries no level or area, and it's for the program's own words to the user.

The refused case stays silent, as it is now. The log window tests already check that Log lines reach the sink as "<area>: <text>" and leave the window closed, so a JPEG-specific test only needs to check the "JPEG: broken image (...)" line.